The commission invoice and the client invoice print the same agent letterhead, but each report carries its own copy of the code that lays it out and fills it. That copy covers the logo, up to eleven agent lines and the read of the first Rivova row. Three report files also each have their own helper that turns the first row of a query into a column-to-value hash. When the letterhead changes, both reports must be edited in step, and the row helpers can drift apart. Both invoices should print exactly what they print today, with the letterhead and the row conversion each defined once.

At present, `CommissionInvoiceReport::declare` places a `LogoAgente` picture at 0,0 sized 140×50 on the title band. Below it, `kAgentLines` (11) labels named `Agente1`… start at y 56 and step by `kLine`, with width `right - 10`. They use point size 8, and only the first is bold. `load` reads `SELECT * FROM Rivova ORDER BY IdAgente LIMIT 1` through a file-local `firstRow`. It sets the logo path only when the value is non-empty and `QFileInfo::exists` finds the file, and it fills the labels from `agentBlock`. `agentBlock` builds the fiscal line from whichever of `PIva` and `CFisc` are set. It adds "Tel.: " only when `TelAgente` is present and drops empty lines. `ClientInvoiceReport` repeats the declaration and the filling almost word for word, with its own `recordOf`, and includes `CommissionInvoicePrint.h` only to reach `agentBlock`. The remittance report has a third `firstRow` that takes a `QueryResult`.

The root problem is placement. The letterhead is a shared part of the page, yet it lives inside one report, and the other report borrows from it. The row-to-hash conversion is a property of a query result, yet each caller rewrites it. So I am moving the letterhead into its own unit, `invoicing/AgentLetterhead.h`, with two calls. `declareAgentLetterhead(band, width)` declares the picture and the eleven lines. `fillAgentLetterhead(report, db)` runs the Rivova query, resolves the logo and writes the lines. `agentBlock` moves there with them, and its declaration leaves `CommissionInvoicePrint.h`, which includes the new header instead. The width stays a parameter because it is derived from each report's `right` column. For the row conversion I am adding `QueryResult::record(size_t row = 0)` beside `first()`, so callers write `db_.query(...).record()`.

I considered a smaller step: keep `agentBlock` in the commission print file and only share the row helper. But the client invoice would still need a dependency on commission printing, and the declare and fill loops would stay duplicated. Another option is to reuse the remittance report's `orders::agentLetterhead`/`applyAgentFooter`. That one is a footer with its own layout, though, and I have not checked whether it yields the same lines, so it is worth a later look rather than a merge now. For now the remittance report only switches to `record()`.

On edge cases, `record` returns an empty hash when `row >= rows.size()`. That keeps the `header.isEmpty()` early return in both `load` functions working, and a missing Mandante, Banca or Rivova row still produces an empty hash, as before. It loops over `columns.size()` and reads `rows[row].at(i)`, like the old helpers. A row shorter than its column list would still fail the same way, which is no regression. The logo rule must stay exact: an empty path or a missing file gives an empty `picturePath`. The fiscal line must keep its " - " separator only after a present P.Iva.

Beyond these files, `QueryResult` needs `<QtCore/QVariantHash>` in its header. The `QFileInfo` includes and `kAgentLines` leave both invoice files, because only the letterhead unit needs them. Element names `LogoAgente` and `Agente1`…`Agente11` must stay unchanged, since anything addressing them by name depends on them. Other users of `agentBlock` or of the commission print header probably need a quick search.

For tests, `record()` should return an empty hash on an empty result and on an out-of-range row, and the right hash for row 0 and a later row. The letterhead test should check the four combinations of `PIva` and `CFisc`, the conditional telephone line, the dropped empty lines, and the empty logo path for a nonexistent file. Both invoice reports, loaded against the same data, should end up with identical `Agente*` texts and logo path.